When a company-wide recalculation of all stores stops, whether on a user's request or because a store fails, the message always says the stores recalculated before it "remain saved". That is false when the stop comes before any store has run, or at the very first store. The message should tell the user exactly what was kept, so nobody looks for stores that were never recalculated.

In RecalculSociete::appliquer, the loop checks fenetre.arretDemande() before each store. On a stop request it throws ErreurArret, and the text always says the stores done before stay recorded. Later, each store's run is wrapped with the suffix held in `avant`, which says the same thing unconditionally. At that check, bilan.executions counts the stores already started, because it is incremented only after the check. So when it is zero, nothing has been changed, and the message should say "rien n'est modifié". The part about product prices not yet being derived and the advice to relaunch stay in both cases. By the time `avant` is built, executions already includes the current store. So executions > 1 means earlier stores exist, and otherwise I should say it was the first store of the run.

I base the condition on the counter rather than on a separate flag because the counter already tracks exactly this. The per-product messages elsewhere get the same fix, dropping "ceux d'avant le sont" when nothing was committed. Tests should cover three cases: a stop requested before the first store, which should say nothing is modified; a failure or stop inside the first store, which should say it was the first store; and the same inside a later store, which should keep the old wording.